A trade list (逐笔成交) that has time, price and volume columns but no 性质 (buy/sell) column is refused outright today. The refusal only says to export the list again with directions, and many sources cannot do that. Users want such a list to be accepted when they ask for it, with each trade's direction inferred from the price movement under the tick rule. By default the list should still be refused, and the message should point them to `--infer-direction tick-rule`. Quote snapshots must still be refused as snapshots.

RecognizeLayout scans the first kHeaderScanRows rows. It accepts a row as a header only when CountFound reaches kRequiredRoles. If a row is a quote snapshot it returns kMsgSnapshot; otherwise it keeps the best partial row to explain the refusal. A trade list that lacks only its direction therefore never becomes a layout, and the caller has nothing left to infer into. I am adding a withoutDirection parameter that defaults to false, so existing callers keep today's behaviour. When it is set, a row that finds every role except direction counts as a header, provided it is not a snapshot row. The snapshot check has to come first, because a snapshot with 最新价 and volume could otherwise pass as a direction-less trade list.

Column 0 already means "absent" for date and code, so I give direction the same meaning and document it on HeaderColumns. That keeps TickLayout unchanged. Downstream code can probably test columns.direction == 0 to decide that directions must be inferred, instead of carrying a separate flag. The alternative, having RecognizeLayout infer the directions itself, would mix layout recognition with trade reading, so recognition only reports the layout. The duplicate-column check still runs on the accepted row. The lots and shares detection is also unchanged, since they do not depend on direction. kMsgNoDirection gains a clause naming the option; the user must type that name, so it belongs in the text.

Callers such as OpenTable and the desktop confirmation path need to pass the flag through. They must also refuse later with kMsgNoDirection if the user declines inference. Tests should pin down four cases. A direction-less list is refused by default and accepted with the flag, with direction set to 0. A snapshot is still refused with the flag set. A list missing two roles is still refused. A duplicated header is still reported.